The BinarySearchTreeX tests are getting long, and some small hand-written cases repeat what the broader tests already check. The duplicate-key case is one of them. I want the file trimmed so each behaviour is tested in one clear place, without losing coverage of duplicate adds and missing removals. The file should also open with a short summary of what it covers, so readers can find things quickly.

Right now DuplicateKeysAreRefused builds a tree keyed by StringX. It checks that a second Add of "a" returns false, that Size stays 1, that Find("a") still holds the first value 1, and that removing the absent "b" fails and leaves the size alone. RandomOperationsMatchAMap runs seeded random operations against a std::map. With enough steps it probably keeps hitting keys that are already present and removes keys that are absent. std::map also keeps the first value on a repeated insert, so the comparison should pin down the same rules. Before I delete the small test I need to confirm that the random loop checks the return values of Add and Remove and compares the stored values, not just sizes. If it doesn't, I strengthen it there rather than keeping both tests.

The random test uses uint32_t keys, not StringX. Duplicate handling is probably the same template code for both, and StringKeysUseByteOrder still covers string comparison. I'll put a comment above the random test saying that it carries the duplicate-add and missing-remove rules. I'll also add a header comment listing what the file covers: balance and order, byte-ordered string keys, random operations against a map, value deletion, and the broken-tree validation. That makes it clear where each behaviour is tested.